The relay benchmark carries its own copies of the helpers it needs to run peers: picking a free local port, starting and reaping a server process and waiting for its ready text, starting smtp-sink (dropping to nobody when run as root), and the message, session and size figures. Other engine benchmarks need the same helpers, and keeping separate copies means a fix or a changed figure lands in one place and not the others. The benchmark should use one shared set of helpers and behave as it does today.

Right now the file defines, in its anonymous namespace, the constants Messages, Sessions and MessageBytes, a FreePort that listens on QHostAddress::LocalHost at port 0 and returns the port, a TServer wrapper around QProcess, and StartSmtpSink. TServer merges the output channels. With no ready text it sleeps 300 ms and checks that the process is still running. Otherwise it polls output up to 100 times, 100 ms each, for the text. Its destructor terminates the process, waits 3 s, then kills it if it has not finished. StartSmtpSink passes "-u nobody" under geteuid() == 0 and runs /usr/sbin/smtp-sink on 127.0.0.1 with a backlog of 100. None of this is specific to relay senders, so I am moving it to a shared benchmark header under the qcbench namespace and pulling it in with a using-directive. That way the existing call sites in main keep reading the same. The constants probably come from there too, so I need to confirm their values stay 2000, 10 and 4096.

The shared FreePort takes a flag, and both call sites here, the smtp-sink run and the python relay_server run, pass false. I still need to check that false gives the old plain-localhost behaviour and not some other address. The gap between closing the probe server and the peer binding the port is still there, as before. The test helpers are getting the same kind of consolidation, with recipients parsing and the mail-domain dnsmasq setup shared, so this matches that direction.

To check it, the benchmark has to build against the header with no leftover duplicate definitions. Both sections should still start their peers and report the same way. If smtp-sink does not start, it should still print "smtp-sink did not start" and return 1, and as root smtp-sink should still run as nobody.